The test suite has several private copies of the same helpers. There are hand-written popen/fread loops that capture a command's output, a std::system wrapper, and a waitFor polling loop that lives in the network test server and takes a double number of seconds. These copies drift apart: some check for a failed popen and some don't. Running child processes and waiting for conditions should each be done one way, shared across all tests.

In this file, run() appends a redirect to /dev/null and throws if std::system returns non-zero. The file also defines waitFor, which polls a std::function every 5 ms until a deadline given as a double and then checks the condition once more. Some of the other tests use waitFor through this file's header, and others each keep their own popen loop. I'm moving process running into a common ChildProcess helper, where runShell returns a result with exitCode and output and runChild takes an argv plus options, for example merged stderr. Waiting goes into a common WaitUntil helper that takes a std::chrono duration. That way callers no longer pass bare doubles, and they include one header instead of depending on the server's header for an unrelated utility.

Here, run() keeps its redirect and its throw, only checking exitCode now. start() waits with std::chrono::seconds(5) instead of 5.0. I also need to remove the waitFor declaration from NetTestServer.h and switch the callers over to waitUntil. The callers that use the default timeout probably depend on waitUntil having a sensible default, which still needs a check. Tests should show that a non-zero exit still throws, and that the server still counts as running before requests go out.